The search only records what it saw of a file (size and modification time) once that file gets a result row, and it looks the file up again at that point. Every measured candidate should be recorded from the stamp taken during measuring, so the recorded state matches what the search actually compared.

Right now MeasureCandidates stats each path, puts the path text and size into the candidate grid, and then discards the stamp. TForm1::runSearchBody fills SeenFiles later, inside the thumbnail callback of FillResultRows, by calling SeenFileAt(path) again. That has two costs. Only files that end up in a result row get recorded. And the size and time recorded come from a second look that may not match the stamp the comparison was based on. The fix is to let MeasureCandidates report each kept candidate to an optional callback, using the same pathText and stamp it just wrote into the grid. SearchContext carries that callback, and the form uses it to remember the file through SeenFileFromTimes.

With a defaulted empty observer, existing callers compile and behave as before. The observer fires only for rows that are actually appended. setSizes has to come out of the form's local variable. CompareCandidates now fills it through a pointer into context.setSizes, and RunSearchBody clears it first so a second run does not stack onto the old sizes. A test should pin down three things: the observer is called once per kept candidate, with its exact stamp; it is not called for paths that are skipped; and setSizes matches the order of the sets in the pair table.